When two workstations open the same household header (Warga Jemaat) and both save, the later save silently overwrites the earlier one's change. The later save should instead be refused, with nothing written. The user should be told that the record was changed on another workstation and offered the chance to load what is stored now. No one's edits should be lost without notice.

Today TFWargaJemaat::BitBtn1Click takes the existing-NIK path, warns that it is entering change mode, and calls HouseholdStore::update(DM->Q1, Edit1->text(), values) unconditionally. It then reports success and calls FormActivate. The screen has no record of what state the row was in when showHousehold loaded it, so the update cannot tell whether another workstation changed it since. I'll keep a version_ member. showHousehold sets it from h.version, and FormActivate resets it to -1 so a fresh entry carries no stale version. I'll pass it to HouseholdStore::update, which should then return false when the stored version no longer matches. That update side still needs checking in the store. The member screen, TFPenambahanJemaat, gets the same treatment with its versi_baris. Giving the screen its own check rather than a generic wrapper mirrors how each save already calls its store directly.

When the update is refused, I return before the success message and before FormActivate. That way the typed values stay on screen if the user declines. If they accept the ChangedElsewhere::kQuestion confirm, I re-read with HouseholdStore::read and pass it to showHousehold, which also picks up the new version. A test should open the same household on two DMs and save from one, then from the other. It should check the messages are the warning plus the confirm, and that the stored row is unchanged. It should check the screen keeps or reloads the fields depending on the answer. Finally, a later save over the reloaded data should go through.